The navigation task has no way to open the heading autopilot's adjust menu on the keelar side. The "AutoPilot Adjust" quick item therefore does nothing useful. The navigation code needs a simple call it can make to ask the keelar task to show the autopilot offset/adjust menu. That request should be delivered over the same mailbox used for the other keelar notices.

Today vNotice always builds a NAV_KEELAR_DATA_MSG with Header.Cmd set to CMD_ID_NAV_KEELAR and eKlCmd hard-wired to NAV_KEELAR_STERNIX. It then fills in the sub-command and data pointer and sends the message to M_NAV at NOTICE_PRIORITY. When the send fails, it frees the data and any owned track. Every public wrapper in this file is a sternix notice, so the fixed command was fine until now. The menu request is a different command family, NAV_KEELAR_MENU with sub-command NAV_KL_MENU_SHOW_AP_OFFSET. I could write a separate allocate-and-send helper, but that would duplicate the allocation, zeroing and failure cleanup. Instead I add a trailing eCmd parameter that defaults to NAV_KEELAR_STERNIX. Existing callers keep their current messages unchanged, and the new wrapper passes NAV_KEELAR_MENU with null data and no owned track.

With both pointers null, the failure path has nothing of its own to release beyond whatever vNotice already does. The new function also has to be declared in the public header, with a note that the navigation task calls it for the quick item. The receiving side probably still needs a look to confirm it dispatches NAV_KEELAR_MENU / NAV_KL_MENU_SHOW_AP_OFFSET. A test should check that the posted message carries NAV_KEELAR_MENU, the show-offset sub-command and a null pData. It should also check that sternix notices still go out with NAV_KEELAR_STERNIX.